The image decoder's memory guard undercounts what a print job really holds. It only weighs the decoded pixels (plus Qt's copy for formats Qt decodes). It ignores the decoder's own working buffers, which for progressive JPEG can be large, and it ignores the print job built afterwards from those pixels. An image can pass the check and then exhaust memory later. JPEG also goes through Qt rather than being decoded straight into rows like PNG. The wanted outcome is that oversized jobs are refused from the header, before any pixel is decoded, and that a failed allocation reports "Out of memory" instead of crashing.

Today decode_image takes only the bytes and checks the header against IMAGE_MEMORY_LIMIT_BYTES. For PNG that means the 8-bit rows. For Qt formats, qt_decode_bytes adds Qt's image to the larger of four bytes a pixel or Qt's own size, because from_qimage may hold both at once. The estimate stops at the decoded image. The callers then build an ESC/POS job from it: convert_image_to_esc_pos emits a raster command per row at full width, and the 512-dot paths narrow first. None of that is counted, so the real peak can sit well above the limit that was "passed".

The cleanest fix is to tell the decoder what will be built. I'm adding an ImageJob parameter with three cases: none, bitmap and narrowed. Each decoder then adds job_bytes(job, width, height) to its own estimate while it still has only the header. It defaults to none, so existing callers keep today's behaviour until each is updated. The alternative is for every caller to redo the arithmetic after decode. That comes too late, because the pixels are already allocated by then, and it would spread the sizing rules around. All the sums can overflow on hostile headers, so add_sizes and multiply_sizes saturate rather than wrap, and the refusal then fires naturally.

JPEG moves to libjpeg-turbo so its working memory can be estimated: per-component row buffers and, for files with several scans, the whole coefficient array. Qt gave no such view. libjpeg's error exit longjmps, so everything with a destructor has to live outside the setjmp frame, and the decompress struct is owned by an RAII holder. PNG gets the same holder treatment, and a bad_alloc from our own allocation must still release libpng. A libpng warning about an over-long chunk becomes an error, because libpng otherwise reads on. For Qt formats, copying a strip at a time instead of the copy_rows sweep bounds the conversion buffer. A GIF whose first frame uses disposal method 3 makes Qt keep a 32-bit backing store, so I probe the graphic control block for that and count it.

Edge cases include headers with zero or negative Qt sizes, which are clamped to zero, and truncated GIF headers, where the probe returns false. JPEG warnings still yield a decodable image, as Qt left them. Any allocation that fails despite the estimate must come back as "Out of memory" rather than throwing through C code. The header comment now says that the limit covers the decoder's buffers, the pixels and the job together.

Tests should check three things. An image that fits alone but whose bitmap job exceeds the limit is refused with too_large_text under ImageJob::bitmap and accepted under none. A progressive JPEG is refused where a baseline one of the same size is not. And the saturating helpers are checked at the edges of uint64. Callers of decode_image still need a look so each one passes the right job.